Stored yes/no settings are read differently depending on who reads them. The options record, the search status, the scan command's "show search status" check and the maximized window check can disagree on the same stored text, such as "2", " 1 " or "-1". Every reader should give the same answer for the same text.

Today readBox accepts integers 0 to 2 and treats only 1 as checked. readOption goes through textToFlag. SearchStatusTable::readFrom accepts any integer in the short range, stores it as is, and anyEnabled counts anything non-zero, so "2" (greyed) or "-1" enables a search that the options dialog shows as unchecked. The scan command parses with QString toShort and compares with 1. WindowPlacement only accepts the exact text "1". Each reader has its own idea of yes and no. Patching each one to match would just move the drift elsewhere, so I will put one reading on Setting, chosen by its SettingType: a box goes through a box conversion, a flag through textToFlag. Every caller then uses that.

After this, the search status stores only 1 or 0, anyEnabled checks for 1, and the error message says "not 0, 1 or 2" and quotes an excerpt of the stored text. The separate overflow error goes away. A maximized value that does not convert falls back to false. A test should go through a set of texts ("1", " 1 ", "1.4", "1.5", "2", "-1", "True", "abc", empty) and check that the options record, the search status and the CSV flag all agree, and that the status reports exactly one error when a box does not convert.